Turning a parsed number into a 32-bit whole number is done by more than one private helper across the code, and they need not agree on rounding or on out-of-range values. The ring-tone player should use one documented rule, kept with the text-to-number parsing, so header fields, keyboard keys and played notes convert the same way everywhere.

Today mPlayer pulls saturateToInt32 from Int32.h in three places: readHeaderField, the keyboardKey mapping in setRingToneText, and notePlayed. The update window carries its own clampedToInt32, which truncates. I would rather have one conversion than keep two similar helpers and decide which one is right. It belongs next to text::val, because two of its three callers feed it a val result. So I am adding text::toInt32. It returns 0 for NaN, rounds with std::round (halves away from zero), and clamps to the qint32 range, infinities included. val itself changes too: a value too large for a double is now held at the largest double of its sign instead of becoming 0. So an absurd header value such as a huge tempo now saturates to the maximum where it used to read as 0.

The keyboardKey expression is already whole, so rounding changes nothing there. notePlayed can receive a fractional pitch, though. Whether saturateToInt32 truncated or rounded still needs a look, because that decides whether notes shift. I also need to check whether anything else still includes Int32.h before I drop it. Tests should pin down:
- a fractional pitch, such as a half step,
- header values far beyond the 32-bit range,
- an empty or non-numeric field giving 0.